Tile photos that have transparent areas, such as PNGs with an alpha channel, do not come out in a predictable colour where the picture is transparent. Those areas should show the project's border colour, so that see-through parts of a tile blend with the cell borders around it.

LoadTilePhoto hands the file to LoadImageFileScaled with only the path and the minimum size. It then crops the result to the cell's aspect when CropCellImage is set, and may turn it grey. Nothing tells the loader what to put behind transparent pixels. Now that formats with alpha, like PNG, can be loaded, the transparent parts need a defined colour. The border colour is the natural choice because it is what already fills the gaps between cells. I pass it into LoadImageFileScaled as a background pixel rather than compositing after the load, since the decoder is where alpha is known. BorderColor is a colour value with red in the low byte, not a pixel, so it has to go through ColorValueToPixel first.

The tile picker's candidate photos and the main image load through the same call. They should probably get the same colour so that previews and matching agree with the render. A test should encode a PNG that is half fully transparent and half opaque grey, and set BorderColor to 0x00C08020. It should then check that the transparent half reads Color32(0x20, 0x80, 0xC0) and the opaque half keeps its own grey.